Every caller of the CRC list maker has to pass in a dummy view that reports the search as always running. This includes test harnesses that only want the list made. The maker should be usable on its own, without such a view. Cancelling should happen through an explicit request rather than through polling a view.

In this test helper, killedAsItStarts builds a Searching class just to satisfy CrcListMaker's constructor. It is a SearchView whose showCounter does nothing, whose selectedArchive is empty and whose searchRunning always returns true. The other test programs carry near-identical RunningView copies. The cause is that CrcListMaker reads the view between steps to learn whether to go on. Now that CompatibilitySearch owns its own CrcListMaker, it can call cancel() on it, including right after starting it when a cancel arrived while the game list was made. So the maker no longer needs to poll a view.

Here I drop the Searching class and build CrcListMaker from the runner, the emulator folder and the crcList record path alone. maker.start({}) and the five-second wait stay as they are. The maker's header, and its other callers, still need a look to make sure that constructor exists and that nothing else passes a view. The search tests should pin down that a cancel given while the game list is made means the CRC list is never asked for and no listacrc.txt is written.